Building an experiment chapter's screen is hard to follow and change. Placing device controls over the schema picture and creating the variant buttons are tangled into the rest of the build. I want these pieces separated, with exactly the same on-screen result.

The class already has `clearBuild`, `currentExperiment`, `setVariantLook` and `showMeasurement`. The work of laying out a chapter probably sits inline in one larger routine. That routine walks the chapter's schema devices, makes a widget for each one at a position relative to the picture, gathers the edits, and adds variant buttons. I will split this into three private helpers. The first builds all device controls for a chapter, offset by the picture's top-left corner, and returns the edits among them, probably so the caller can still handle focus or order. The second makes a single control from a `TSchemaDevice`, its index and a position. The third adds one button per variant, but only when there are two or more.

I am keeping these as members rather than free functions. They need the dialog, the `guarded` handler wrapper and the variant look. The header needs a forward declaration of `TSchemaDevice`, and the caller in the source file has to use the new helpers. A check should confirm three things: controls land at the same offsets as before, the returned edits keep device order, and a chapter with a single variant gets no buttons.